Several test suites start child programs by hand with QProcess, each with its own timeout, its own environment setup and its own way of reading the result. The crash report tests do this too, and they are split into three tests that run one after another against the same report file and stored preference. I want these tests to use the one shared way of running a program and reading its status and output. The three crash report checks should become a single test that reads as one story. That keeps the suites consistent and makes the remaining tests shorter to read.

Today crashProbe builds a QProcess itself. It sets ASAN_OPTIONS so the sanitizers' own fatal-signal handlers stay out of the way, starts CRASH_PROBE_PATH with the mode as its only argument, asserts that it finishes within 30000 ms, and expects QProcess::CrashExit. The CLI tests and the UI package helper each have their own variant of this. The shared test support now offers runProgram, which takes a program, arguments, an environment and optional input. It collects standard output and error, and it reports status as the exit code on a normal exit, or -1 otherwise. The probe can use it directly: a crash shows up as status -1, so expecting -1 with the mode in the failure message says the same thing as expecting CrashExit. The QProcess include can then go.

One edge case needs care. runProgram also returns -1 when the program does not end in time, which would look like a crash. That is acceptable only because runProgram itself raises EXPECT_TRUE(ended) with the captured stderr, so a hang still fails the test, just no longer through an ASSERT inside crashProbe. The wait also becomes the helper's 120000 ms, longer than the 30000 ms here. The probe gets empty input with its write channel closed, which should not matter to it.

The three tests already depend on one another's leftovers. The uncaught-exception test collects the report. The fatal-signal test crashes twice, checks that the later SIGSEGV wins, and clears the stored report. The dictionary test then writes "garbage" into Preferences::hasCrashed. I will merge them into one test named for both exceptions and signals, in that order, and mark the former boundaries with short comments. The optional crash is then reassigned for the second report, so it can no longer be const. Every existing expectation stays the same: the ProbeError name suffix, the two-line reason, the non-empty first frame, one-time collection, the "SIGSEGV: Segmentation fault" text, at least two call stack symbols, clearing, and the rejection of a non-dictionary value and a headerless report.

What the test must still pin down is that a report is written by a crashing child and collected once, that of two crashes before the next start the later wins, and that malformed stored data parses as no crash. Beyond this test, the CLI suite can reuse ProgramRun in place of its own CliRun struct, and the stdin case can pass its input through runProgram. Those suites probably need their QProcess includes dropped as well.